Reading a data file converts every line from Windows-1252 to UTF-8, and right now that conversion is done one byte at a time, even though almost all of the text is plain ASCII. Since the reader runs this on every line of the file, I want it faster. The output must be exactly the same, byte for byte, for every possible input byte.

Today De1252 walks the input byte by byte. For each byte it calls CaracterDeByte to get the code point and then AnadeUtf8 to encode it, including for ASCII bytes, which map to themselves. Those bytes are most of a data file, so nearly all the work goes into them. I'll keep the mapping logic where it is and precompute it. A static table of 256 entries, built once from the same CaracterDeByte and AnadeUtf8, stores each byte's UTF-8 bytes and their length. I give each entry three bytes, on the assumption that no Windows-1252 byte encodes to more than three. I should check that against CaracterDeByte before relying on it, or have the table builder assert the length. Because the table comes from the existing functions, the two paths can't disagree. On top of that, I scan forward over bytes below 0x80 and append each run with a single append call. The table is consulted only at bytes at or above 0x80, one lookup per such byte.

The loop needs care at the edges: empty input, input that is all ASCII (stop when the scan reaches the end), and a high byte in the first or last position. A test should compare the new De1252 against a per-byte reference for all 256 byte values. It should also cover mixed strings in which high bytes sit next to each other and at both ends.